Our expat-based XML parser tells its handler about elements, text and skipped entities, but not about namespace declarations. A reader that needs to know which prefix maps to which URI has no way to learn this. The handler should also hear when a namespace prefix comes into scope and when it goes out. This should follow the same rules as the other events, so nothing is reported after the parse is stopped.

Today the constructor registers element, character-data and skipped-entity callbacks with expat. Skipped recovers the XmlParser through Self(user), returns early if stopped_ is set, and then forwards to handler_. Namespace declarations are never hooked, so they are lost. The simplest consistent fix is to add two more static callbacks of the same shape, NamespaceStart and NamespaceEnd, and register them with XML_SetNamespaceDeclHandler next to the others. They forward to new StartNamespace and EndNamespace methods on the handler. I don't want to scan xmlns attributes in Start instead, because expat only reports declarations to this handler when the parser is namespace-aware.

Expat passes a null prefix for a default namespace and can pass a null URI when a prefix is undeclared. I map both to empty strings rather than hand nulls to the handler. XmlHandler needs the two new virtuals, probably with empty default bodies so existing handlers still compile. I also still need to check that the parser is actually created namespace-aware. Otherwise these callbacks never fire. Tests should pin down a prefixed declaration, a default declaration reported as an empty prefix, start/end pairing around the element, and silence after a stop.